Nothing checks that the association forms the library writes can be read back by its own receiver. There are tests for things like failed sends, but none that take a request or an acknowledgement produced by `RequestAssociation` or `AcceptAssociation` and feed it to a receiving DICOM socket. If the writer and the parser drift apart, peers built on this library could stop understanding each other and no test would fail. I want both forms covered: exact size on the wire, what the receiver reports, and the implementation class UID they carry.

Today a connected `DICOMSocket` can build and send an association request or acceptance to a peer, and a recording DICOM socket can parse incoming PDUs into call strings. No test connects the two. The risk is that the form builder and the parser agree with themselves but not with each other. Typical mismatches would be the padding of the AE title, the presentation context encoding, or the max-length sub-item.

I'll write one table-driven test with two cases, request and acknowledgement, rather than two near-identical tests. For each case a `Peer` reads exactly the expected byte count: 200 for the request, 179 for the acceptance. The sender uses "PACS"/"ME", the standard application context, the Verification SOP class and context id 1. After joining the peer and checking the size, I disconnect the sender. Then I build a fresh recording reader and feed it the captured bytes. The expected call string pins the called title padded to 16 characters ("PACS" plus 12 spaces), context 1 with transfer syntax 1.2.840.10008.1.2, and max 16384. Any change to padding, context defaults or max length will show up there.

I also want the implementation class UID, 1.2.276.0.723001, checked directly. I view the bytes as an `AssociationRequest` for both cases, on the assumption that the acceptance shares the request's layout. From that view I read `userInformation` and its `classUID`. Reference handling needs care. The user-information instance returned by `Get` and the held PDU view each get decref'd, as do the reader and the sender. That way the loop leaves nothing behind.